Asking the Linux workspace for a bundle's icon reads its Info.plist again on every call. The icon and look paths should read it once and share the result, and read it again only after the Info.plist changes. Otherwise repeated icon lookups redo the same file reads.

The test ABundleIsReadWhenItsProcessFirstAppears already counts infoReads. It checks that a launch followed by repeated look() calls reads the bundle once. iconForFile probably goes its own way and parses the Info.plist every time it is called, so calling it three times on /Applications/Notes.app would count three reads. I want icons and looks to draw on one store of parsed bundle info. An entry should count as stale only when the Info.plist itself changes. A per-call cache inside iconForFile alone would still leave two copies that can drift apart, and its key has to notice when the file is rewritten.

To extend the test, I write the Info.plist with new contents and call iconForFile three times. The count should go up by exactly one, to 2. Then I write different contents and call iconForFile once more, and the count should reach 3. How the shared lookup spots a change, for example by modification time or size, still needs care. The two writes differ in length, but they may land within the same timestamp tick, so a check on time alone could miss the second change.